Importing a large batch of e-mails into notes is slower than it should be, and checking link addresses is part of the cost. The same links (tracking URLs, footers, unsubscribe links) repeat across hundreds of e-mails, yet each note checks and normalises them again, because only repeats within a single note are remembered. Accepted addresses should be reused across notes for the life of the process, even when notes are written concurrently. Memory must stay bounded whatever the input, and refused addresses must still be logged every time they appear.

Today `ENMLWriter::checkedAddress` looks the raw text up in `checkedAddresses_`, a mutable per-writer map with a transparent hash so a `string_view` can be looked up without allocating. On a miss it parses and validates the address, logs and returns `std::nullopt` on refusal, and otherwise stores the text with `url->absoluteString()`. It stops storing once the map holds 4096 entries. Each document probably gets its own writer, so this cache is empty at the start of every note. That is the cause: a thousand e-mails sharing the same few dozen links redo the same work a thousand times.

I'll move the cache to a process-wide object that lives for the whole process. I'll allocate it with `new` and never delete it, so nothing tears it down while a writer may still be running at exit. Writers may run on more than one thread, so a mutex guards lookup and insertion. `find` returns a copy of the normalised string, never a reference into the map, so another thread's insertion or clear cannot invalidate it. The heterogeneous hash stays. Keeping the old rule of stopping at 4096 would freeze the cache on whatever the first e-mails held. Instead, I'll clear the map when it reaches the limit and keep adding. That keeps memory bounded and favours recent links, and it is simpler than an LRU. Refusals stay uncached so each one is still logged. Caching across notes is only correct if the accept or refuse decision depends on the text alone. I need to confirm that `attributes` only feed the log message.

The writer's header loses the member and its hash struct. This file gains `<mutex>` and `<unordered_map>`. Tests should pin down several things. Two separate writers return the same normalised form for the same address. A refused address logs on every occurrence. Results stay correct after more than 4096 distinct addresses, across the clear. Concurrent checks from several threads agree.